Attaching a file to a payable title is not all-or-nothing. The copy placed in the shared document folder can overwrite another document's copy, or remain when the document row fails to save. The row and its file should be stored together or not at all.

The attach path probably lives in the payables screen now, which writes the file and the row through its own file and transaction handling. If the copy lands in the document folder before the row is stored, a failed post leaves an orphan file. If the copy is named after the user's file, it can replace another document's copy. I want one routine in the document-rules namespace that takes the appended row, whose CDDOCS key is already set, and stores it with its file. With noBanco, it reads the bytes into DOCUMENTO, sets CAMINHO to the bare file name and NOBANCO to "S", then posts. A read failure raises an Error before anything is stored.

Otherwise, if the folder exists, the copy is written aside under a name built from the key. It is renamed into place only inside the UnitOfWork that posts the row. Any exception undoes the pending copy. If the folder is missing, the row just posts and names the file where it is. The screen then drops its own file and transaction includes and calls this instead. Tests should check three things. A failed post leaves nothing in the folder. An existing copy is never replaced. The in-row case stores the bytes with "S".